The "Montar Script de Exportação" toolbar button in the report viewer frame is still marked as not yet available. The data extractor window now exists, so users should be able to open it from that button on an open report to build and run export scripts.

Right now createFrameActions builds toolScript with the kNotYet marker, like toolEspecial. That marker probably keeps the action disabled or sends it to a "not yet implemented" path, so triggering it does nothing useful. Anotação Gráfica and Anotação de Texto are built without the marker, so dropping kNotYet from toolScript is enough to treat it as a real command. I won't add a new flag or special case. toolEspecial keeps kNotYet because its feature still isn't done.

The frame still has to route the triggered action to the extractor through extractCommands(), and I need to confirm that wiring is in place. I also need to check what happens when no report is open, because the button may have to stay disabled until a report is loaded. The test should open an archived report with actions().abrir, trigger toolScript, and assert that extractor().isVisible(). After that it should drive the extractor's field grid and file dialogs.